The spin recogniser handles loops whose CMP is between two high registers, but there is no coverage for a loop that compares a word it has loaded from memory against a high register. Such loops should be recognised, with the correct resulting flags, whether the two values differ or match.

The recogniser test table already covers CMP between two high registers in the "loop_high" fixture: r8 and r9, equal and different. It has no case where one operand is a low register holding a loaded word and the other is a high register. That mixed form is probably decoded and evaluated along its own path, so the recogniser's handling of it is unchecked.

I want a "loop_low_high" fixture that loads a word and compares it with r9. I still need to check how the recogniser treats this CMP form and fix it if it does not take the loop. The fixture itself also has to be added next to the other test loops. I plan two table rows, both with the word set to 5. With r9 at 6 the subtraction borrows, so only kN is expected. With r9 at 5 I expect kZ and kC. The last column should be 3 and 0 respectively. That is the opposite order from "loop_high", which probably means the new loop exits on the other condition.